Image attachments in a support ticket conversation give almost no feedback. While an image loads, its tile shows only "…", and the reply list shows the same bare "…" while replies load. A failed image becomes plain text. Opening an image in the preview dialog crops it to fill a fixed box, so the user never sees the whole picture and cannot look closer. Wanted: a real progress indicator that shows how much has loaded when the size is known, a recognisable broken-image state with the failure text, and a preview that shows the full image fitted to the dialog and lets the user zoom and pan.

Today loadImageInto writes "…" into the label, awaits SupportTicketService::loadAttachmentImage, and then does one of two things. If the bytes are empty or do not decode, it appends "_failed" to the label's object name and sets the failure text. Otherwise it scales the pixmap with KeepAspectRatioByExpanding and crops it to `box`. That crop suits a thumbnail tile. showImagePreview uses the same path with a 640 by 480 box on a 300 by 300 minimum label, so the preview crops too, and it is a static QLabel. rebuildMessages shows a plain "…" label while m_isLoading is set.

The service has no way to report progress, so the first need is a callback. I will give loadAttachmentImage an optional onProgress(done, total) and pass it into request.onDownloadProgress. In loadImageInto I will put a ui::ProgressIndicator inside the label through a centring QVBoxLayout, and call setValue on it with done/total only when total is positive. When the server sends no length, the ring keeps its initial look. The progress lambda holds the ring through a QPointer, so a tile or dialog torn down mid-download does nothing worse than skip an update. The coroutine already returns early when the label is gone.

When loading finishes I delete the ring. On failure I keep the existing "_failed" suffix, because a test already looks for imageTile_failed. I reuse the same layout to stack a broken_image MaterialIcon above a centred plainLabel with the failure text, with stretches on both sides. On success I delete the layout first so the label is free for the pixmap. The label probably has no layout of its own beforehand. Installing one on a label that already has a layout would only warn, and that case is worth a quick check on the tile code.

For the preview I considered a second, separate loader, but the ring and the failure state are exactly what the preview needs too. Instead I add an optional onLoaded callback. When it is set, it receives the decoded pixmap in place of the crop. The preview then puts a fixed 300 by 300 box in the column, centred, which holds the ring or the failure. On success the callback builds a ZoomablePicture from the pixmap, swaps it in with replaceWidget, clears its alignment so it fills the space instead of sitting centred, and calls deleteLater on the box. The column is captured as a QPointer so a dialog closed during the load is ignored. The reply list's loading placeholder becomes the same 32px ring, centred, under the existing name repliesLoading.

Beyond this file, the service header needs the new parameter with a default, and ZoomablePicture has to exist as its own widget that handles wheel zoom and drag panning. The test file also has to include it and the progress indicator.

Tests should pin down the following. A ring named imageLoading is present while a load is pending. A failed tile still ends up named imageTile_failed and shows the broken-image icon with the imageFailure text. repliesLoading is now a ProgressIndicator. In the preview, a successful load replaces previewBox with a ZoomablePicture, which grows under a wheel event and moves under a press-move-release drag. A failed preview keeps the box and shows "Image not available".